The exit-status check rejects an entry such as "0" (a code with no meaning) or "0-ok" (code not followed by a space), but its message says the entry "does not begin with its code", which is wrong for both. The refusal should describe the actual problem.

In TakeExitStatus each item loses a trailing period, and then it is rejected if it has no leading digits, has nothing but digits, or its digits are not followed by a space. All three cases give the same message, which claims the item does not begin with its code. That fits only the first case. A bare "0" or a "0-ok" does begin with a code, so the message sends the author looking for the wrong problem. I could split the condition and give each case its own message. But the rule being enforced is simple: a code, then a space, then its meaning. One message that states that rule covers all three cases.

The existing test with "zero always" still hits the no-digits case. It needs to look for the new phrase "not a code followed by its meaning" instead of "does not begin". The accepted "0 always, one more" case stays as it is.